When a device answers discovery more than once (a duplicated datagram), Discover puts that device into the chain once per reply. Listings and upgrade runs then see the same device twice, which can mean running the upgrade script on one device more than once. Each device should appear exactly once, however many of its replies arrive.

At the moment Discover appends one chain entry for every valid discovery reply. It already skips datagrams that are not discovery replies, such as one carrying the request magic or one of the wrong length. The test named KeepsDuplicatesAndSkipsWhatIsNoDiscoveryReply pins this: two replies from MAC_A give a chain walk of {MAC_A, MAC_A}. On links that duplicate packets, and the simulator probably gains a duplicate option for this, one device ends up listed twice and would be programmed twice. I will merge replies by MAC. A second reply from a MAC already in the chain adds no new entry, and the first entry keeps its place in order. The skipping of non-reply datagrams stays as it is.

The test is renamed to MergesDuplicatesAndSkipsWhatIsNoDiscoveryReply and now expects {MAC_A}. This goes along with related work elsewhere: wrong echoes no longer end an attempt, oversized datagrams are told apart from a receive that finds no datagram, and there is an end-to-end check that duplicated replies still list and upgrade every device once. With thousands of devices the check for a known MAC should not cost a scan of the whole chain for each reply. I still need to look at which lookup structure fits best.